The verification benchmarks time only the three load-time tests of the rule base. Nothing measures the two tests that run when a model base is loaded: the model-base inconsistency test, and the joint test of models against rules. With thousands of models beside a rule base of similar size, we have no figure for how long loading takes or how much memory it uses, so we cannot tell whether these tests stay responsive. Generated model bases of growing size, each beside a generated rule base, should be timed the same way the rule-base tests are.

The file currently holds BM_VerificationTests. It loads a generated rule base into a Loaded session and times each rule-base test through measure, which takes a name, a step given a WorkBudget, and a count of findings. Nothing exercises test_model_base or badaj_sprzecznosc_mr. Both run over models and rules together, so the cost of a model-base load is unknown. A new benchmark can reuse the existing Loaded and measure helpers and add a generated model base through generate_verification_model_base, which probably lives in the verification_model_kb header. It takes the model count and the rule shape, so that the models line up with the rules they are checked against.

I take two arguments, the model count and the rule count, and step them together at 1,000, 3,000 and 10,000. The rule shape uses depth 5, like the rule benchmark. Everything outside the tests stays out of the timing: generating text runs before the loop, and building Loaded, loading the model section with store::load_section_text, and naming the base in nazwa_mo run with timing paused. The model-base verdict code reads nazwa_mo when it finds inconsistencies, so the name has to be set. A load failure throws rather than timing an empty base. Tearing down the session is also done while paused. The model count counter is read from the store while paused as well.

I call test_model_base directly rather than informuj_sprzecznosc_mz. The verdict path can clear the model tables and print the refusal, and neither of those is what I want timed. For findings I sum the arithmetic, deep arithmetic, relational and relational-cycle tables for the model test. For the joint test I count modele_i_reguly_sprzeczne. measure records each test on its own. The figure to watch is the two together, as a load runs them, so I time both with steady_clock and report the result as "models_ms". The "models" counter sums model_b, model_e, model_lin and model_poly, so that the real size is visible if the generator yields a different count from the one requested.

I also extend the header comment to mention the new pair of tests, and add the two verification headers and the model-base generator header. The things a run should pin down are these: the generated model base must actually load, since anything else is an exception rather than a silent zero; both tests must finish within their work budget at every size; and models_ms should grow in reasonable proportion as the sizes step up.